A web request currently reads the whole answer into memory however large it is, so a huge or endless response can exhaust memory. Answers should be capped at a configurable size, and exceeding the cap should raise a clear, specific web error rather than a generic failure.

Today the curl write callback appends every chunk to respuesta_ with no bound, and the only signals on failure are the generic codes Fallo maps from the CURLcode. The transfer side will cap the body. It reads a size setting, refuses an announced oversize answer through CURLOPT_MAXFILESIZE_LARGE, and aborts mid-transfer from the callback once the received bytes would pass the maximum. Either path has to surface as its own error, so in this table of codes I add kWebRespuestaGrande at 1222, the next free slot after kWebFallo. The message says the web answer exceeds the maximum admitted size. The transfer code throws it with host_, probably to give context.

The same number needs both a constant and a matching row in kTablaErrores. A test should trigger both the announced-size case and the streamed-overflow case and check that each reports code 1222 with this message, not kWebFallo.